M4A files made by the converter lose things that MP3 output keeps. When tags are transferred from a source, the source's front cover never reaches the M4A file. The files also carry no iTunSMPB item, so players that ignore the edit list do not know the encoder delay and padding. Those players play a short silence at the start and end of each track and cannot play albums gaplessly. The wanted outcome is that M4A output carries the source's cover as a proper JPEG or PNG cover item and an iTunes-style gapless item. A cover that cannot be carried must never fail the conversion.

Right now the MP4 container layer passes metadata to the FFmpeg muxer as plain key/value pairs. Those become ©nam, ©ART, ©alb, ©day, ©gen, ©cmt and trkn items holding UTF-8 text. The muxer cannot write a covr item or a "----" free-form item, so neither a cover nor iTunSMPB can get into the file this way. I see no cheap way to make libavformat's ilst writer emit them. The muxer has to finish the file first, and the extra items get added afterwards.

I'll have TagLib reopen the closed file and add the items then. Because the muxer writes the index after the media, growing ilst should only enlarge the index, and no chunk offsets should shift. That needs a second look to be sure nothing in the muxer setup moves the moov to the front. The Mp4File struct keeps the path from MP4Create, plus the pending cover bytes, the cover format and a map of free-form items. MP4Close calls AddLateItems only when the muxer side succeeded. If nothing is pending, it returns true without opening TagLib, so existing files stay byte-identical.

The cover's data type is taken from the signature of the bytes, not from anything the source tag declares, because players rely on that type. FF D8 FF means JPEG, and the eight-byte PNG header means PNG. Anything else returns false and stores nothing. A later call replaces the stored cover, and free-form items are keyed by name so a repeat replaces the value. At the pipeline level, ReadFrontCover gives an empty vector for oversized or unsupported pictures, and SetCoverArt's result is ignored there. A bad cover therefore never fails the conversion, which matches the task.

TagLib's save does not reliably report a short write, for example a full disk partway through the index. So after saving I reopen the file and check three things. The file must still be valid. covr must hold exactly one picture of the stored size. Each free-form value must read back equal to what was set. A truncated index leaves atoms longer than the file, and TagLib should then refuse it. This keeps the header's promise that a full disk shows up by MP4Close at the latest.

On the encoder side, CMp4Encoder counts the samples it actually writes; frames with zero duration are dropped and not counted. At Close it builds the iTunSMPB text with GaplessInfo, using frameLength as the priming, the written-frame count, and clock_.fed() as the real length. The padding is stored frames times frame length, minus priming and length, with a floor of 0. The text follows iTunes' layout of twelve space-prefixed hex words. The counter also has to reset in Close. The MP4 header comment must change to say that cover and free-form items are added with TagLib after the muxer closes. The build needs to link TagLib's MP4 support.

Tests should pin GaplessInfo's exact string for a known case, plus the zero-padding floor. Signature detection needs three cases: a JPEG, a PNG, and a GIF or empty buffer, which must be rejected with nothing stored. A written file should read back with one covr of the right type and size, and with the iTunSMPB value. A file with no late items should come out unchanged. Sample offsets must still decode after the ilst grows.